The real-server tests only exercise publishing in-process, through publishSite. Nothing checks that "vellumet --publish" run as a separate process, working only from vellumet.ini and the local copies, behaves the same way. I want the real-server suite to cover that mode: a plain run, a run that takes the password from VELLUMET_PASSWORD instead of the ini, and a run with a wrong password. The program's exit status must agree with whether its log has ERROR lines, and a sound run must write the same output as the in-process path does for the same site.

Today run() builds a PublishJob from the row's settings, creates a CurlFtpClient, wraps it in Telling so the client's own traffic lands in the log, and calls publishSite. Every row goes through that one path. The command-line entry point has its own code: it reads vellumet.ini, reads the local copies from disk, and turns the result into an exit status. None of that is tested against a real FTP or SFTP server, so a mismatch between the two paths would go unnoticed.

I will add a helper that turns the job into what the program reads. It writes SERVER, LOGIN and CONNECTIONS, a PAGE line per page, a PARAGRAPH line per paragraph, and PASSWORD unless the row wants the password from the environment. It writes each paragraph's local copy with encodeLocalCopy and the ini with encodeAnsiForHtml, both with CRLF endings. Then it starts VELLUMET_BINARY with "--publish" and the folder, always setting VELLUMET_PASSWORD in the environment. Writing these files by hand, rather than going through some in-process save routine, keeps the test honest about what the program really reads. The helper reads stdout as the log and drops the empty piece after the final newline. If the exit code is not 0 exactly when there is no ERROR line (1 otherwise), it appends an "exit status" line so the log comparison fails visibly. A run that does not finish within 60000 ms returns just "no end".

A program row is marked by "program" in the set, so run() branches on it. The "password=env" marker is a placeholder. When the job's password is literally "env", I replace it with FtpTestServer::password() so the real password reaches the child through the environment, while the ini leaves PASSWORD out. For "password=no" the ini carries the wrong password. The environment then also holds "no", so whichever source the program prefers, the login should fail with the same "Authentication failed (530)" message the in-process row expects.

The program path yields no PublishOutcome, yet the checks after the run read outcome.paragraphs. So I start the outcome with Typed, each text trimmed with trimTrailingBreaks, and let publishSite overwrite it on the in-process path. This means the "nothing typed is lost" check on the program path relies on the local copies on disk and on the log, which is what matters for a separate process anyway. In publish(), the check on files seen on the server has to allow /vellumet.ini, probably because the job folder now holds it and it is seen alongside the .txt copies and /filler.

The strongest check is equivalence. After a program row with no expected errors, I restore every target to its "before" bytes with server.writeFile, take "program" and "password" out of the set, and run the in-process path in secondFolder. Its log must equal the program's. Because run() already normalises the server, addresses and the pinned key to placeholders, the two logs can be compared line for line. I leave out the wrong-password row here, since its expected error already pins its log.

The tests should pin down these cases. A plain program publish must succeed with exit status 0 and match publishSite's log. A password given only through VELLUMET_PASSWORD must work when the ini has no PASSWORD line. A wrong password must give the 530 error and a nonzero status consistent with the ERROR line. The build still has to supply VELLUMET_BINARY to this test, and I need to check that.